A 3-dimensional RLE-compressed SGI image whose header says zsize 0 is mishandled. The importer warns "0-channel image, using only first 3 channels" but still reads the offset tables as if there were zero channels. It should read the tables for three channels and write the three-channel image normally.

Today, in the dimension-3 branch, any zsize other than 1 or 3 prints the "using only first 3 channels" message, forces h.zsize to 3, and sets tables_z to stored_z. That fits a file that stores more than three channels, because its RLE start and length tables cover every stored channel. With a stored zsize of 0, though, tables_z becomes 0. The decoder then expects tables for no channels at all, even though it goes on to decode three. That mismatch is the bug. I would rather not reject zsize 0 outright, since the message already promises to treat the image as three channels.

The smallest fix keeps the override only when stored_z is greater than 3, so the tables span what is actually stored. Otherwise tables_z keeps whatever the code assigned before, presumably the value that goes with three channels. That is worth checking, as is a stored zsize of 2, which now also skips the override. A test should feed a 3×1 RLE image with zsize patched to 0 and three one-row tables. It should expect a P6 output with pixels 1,2,3 repeated, the 0-channel message, and exit status 0.